Reformatting the module field table after each edit walks and rewrites every row. Asking for display rows costs more as the table grows, so large tables become sluggish. The control should let callers learn cheaply which rows changed since some earlier point, and whether rows moved or were removed. Callers could then format only what changed. Deleting the focused item should also stop costing a rebuild of the whole row order.

Today DeleteItem finds the focused item's successor by asking data_.rowIndex(item) and then itemAt(row + 1) or itemAt(row - 1). The data is moving to a doubly linked display order, and the row order becomes a cache that is rebuilt on the first question after any change. If a deletion asked for a row index, every deletion would force that rebuild. So I check membership with contains(), then take next(item), or previous(item) when there is no next item. That gives the same neighbours the row arithmetic gave, without touching the order cache. An unknown item still returns false.

For change tracking, the control has to say when texts change. SetItemText now builds the stored string, with a null text turned into an empty one as before, and calls data_.noteTextChanged(item) only when the stored text actually differs. Without that check, rewriting the same formatted value would flag every row as changed on every pass, and the incremental formatter would be no cheaper than a full walk. The viewport update still happens as before.

The control then exposes GetChangeCount, GetItemsChangedSince and GetLayoutChangeCount. Each one takes lock_ and forwards to TreeListData. The table wrapper passes them on for formatChangedModuleFieldRows.

Tests should pin down three things. Deleting the focused item moves focus to the next item, or to the previous one when it was last. Setting an identical text does not raise the change count. Inserting at the end leaves the layout count unchanged, while deleting an item raises it.